The dispatcher keeps a private doorbell object that lets a worker thread ask the main thread to run a step, with data shared only under a lock that ThreadSanitizer can see. The embedded simulator's thread needs the same pattern. Today it posts lambdas into Qt's event queue, where ThreadSanitizer cannot follow the handoff and reports false races. The pattern should be shared rather than copied.

In the dispatcher source, detail::TStepDoorbell is a small QObject. It wraps a std::function, and its Ring slot calls it. Because it is defined in a .cpp file, the file has to include "dispatcher.moc" at the end. TDispatcherThread constructs one as mainContext_ around ServeStep. The embedded simulator's Thread now wants the same thing: a receiver whose only job is to be rung, with the calls themselves kept in a mutex-guarded vector. Copying the class would mean a second moc'd copy. So I am moving it into its own header, bus/doorbell.h, as kalmor::TDoorbell. The dispatcher then builds mainContext_ from TDoorbell, and both the detail namespace and the .moc include go away.

Other things have to change with this. The new header needs Q_OBJECT and has to be picked up by moc in the build, which I still need to check. The type of mainContext_ in the dispatcher header probably needs updating as well. The dispatcher's behaviour should stay the same. Tests should confirm that dispatcher steps are still served on the main thread. They should also cover simulator calls posted before shutdown, which should be dropped unrun, and running both under ThreadSanitizer should produce no reports.